The sync-order watcher used by the tests understands only plain renames of staging files. The installer is about to put a staging file in place with an exchange of two names, and then move the previous file from the staging name to its backup name. The watcher needs to judge the exchange like a rename, without flagging that follow-up move. Tests also need a way to make exchange fail, so the link and copy fallbacks stay covered.

Today the preloaded watcher's renameat2 calls judge_rename and then passes the call through to the real renameat2. judge_rename returns early unless the source's base name starts with STAGING_PREFIX, and otherwise it checks that the staging file was synced after its last write. With an exchange, the staging file's move into place is judged correctly. The trouble comes after it: the previous file now sits under the staging name, and moving it to its backup name looks like a staging rename. The watcher would judge bytes this run never wrote. So in judge_rename I also read the target's base name, and if it starts with BACKUP_PREFIX I skip it. A staging-to-backup move only happens in that follow-up step. A copy kept at a backup name is still judged through its own path when the staging file is renamed over the installed one, which the header comment already describes.

To keep the fallback paths tested, I add an environment switch, SYNCORDER_NO_EXCHANGE. When it is set, renameat2 with RENAME_EXCHANGE fails with EINVAL before anything is judged or called, the way a file system without exchange answers. The installer probably treats EINVAL as "unsupported" and falls back to keeping the previous file as a link or copy.

The header comment needs a paragraph that documents both behaviours. The test data should include a FUSE row without exchange, and rows without both exchange and links. Kept copies are then expected only when both are off. Every judged line must still read "ok", and the line count must equal the entries plus the kept copies.